Sealing or opening a media frame on an MLS session derives the frame key from the group's exporter on every call. In a busy call, that means one exporter derivation per frame for the same stream type and epoch, and the result is always the same key. The per-frame cost should drop: each stream type's key should be derived once per epoch and reused. The output must not change. Every frame is still sealed under the exporter's key for the session's current epoch, and a merged commit, a cleared pending commit or an accepted welcome takes effect on the very next frame.

Today `MlsSession::seal` and `open` are const. Each one calls `export_secret(stream_type)` and then passes the key to `crypto::aead_seal` or `aead_open`. The header comment says this is deliberate: nothing is cached, so a merged commit changes the keys at once. The cost is an exporter derivation on every frame. The one-shot AEAD path also probably builds a fresh cipher context with the key each time. Since the key depends only on the stream type and the epoch, I want to keep one keyed AEAD object per stream type. It gets built lazily from the exporter, and `seal` and `open` ask a small `FrameKeys` holder for it by stream type and `group_.epoch()`. The holder takes a callback that runs `export_secret` only on a miss. The AEAD then seals or opens into a buffer I size myself: the plaintext plus `kAeadTagSize` when sealing, and the sealed length minus the tag when opening.

The cache belongs on the session, so `seal` and `open` stop being const. The existing checks stay as they are, in the same order. In `open`, the key is fetched before any size check, so a payload whose key cannot be derived still fails as an export error, and the size limits against `kMaxChaChaBytes` still apply. Matching on the epoch alone is not enough, because an epoch number could be reused after a cleared pending commit or a welcome. So every mutation of `group_` that may move the epoch (`merge_staged`, `clear_pending_commit`, `accept_welcome`) has to wipe the kept keys, and I'll note that next to the member. A restored session starts with nothing kept. I'll also expose `frame_keys_held()` so tests can observe the cache. The AEAD layer needs a keyed object that reuses one context and takes only the nonce for each message.

Tests should show that for each stream type, a sealed frame equals a one-shot seal under `export_secret` with the big-endian seq nonce. After a clear or an invite, the held count should go back to zero. A restored session should produce identical frames. A threaded test should seal while another thread advances the epoch and confirm that no frame uses a stale key.